The instrument can only be set to one of the signal generator's six frequencies, and only by the generator dialog's option number (1 to 6). The tone also keeps that option number, even though only the dialog cares about it. Other callers, such as a command-line measurement or a sweep, need to ask for any frequency in hertz, and the instrument should play the nearest frequency it can actually loop. The generator dialog must keep working as before: it shows the chosen option, and Close plays the matching frequency.

Today the dialog's six entries in kOptions are listed in SigGenOptFlag order, and kSigGenFrequencies holds the frequencies in that same order. Both are tied together only by a static_assert on their size. On Close, the dialog passes the index of the checked button plus one to Instrument::chooseFrequency. That call looks up the frequency and stores both the frequency and the flag in the tone. On load, the dialog reads the flag back from instrument.tone().SigGenOptFlag. So the instrument's interface is an option number, and the tone carries a piece of dialog state. Neither of these fits a caller that simply wants to measure at 1000 Hz or at a sweep point.

The instrument side is changing to setFrequency(hertz), which stores whatever playableFrequency returns. The tone no longer has a flag, and the frequency table becomes kGeneratorFrequencies, ordered lowest first. The dialog therefore has to own the link between option numbers and frequencies. I could keep a second table in option order, or sort one at compile time as sigGenOptionsByFrequency did. Instead, I'm putting a frequency index into each FrequencyOption row. That makes kOptions the only place where the option numbers meet the frequencies. A static_assert checks that the start option's row points at kStartFrequency, so the dialog's default and the instrument's start tone cannot drift apart. The flag itself moves to the host as host_.SigGenOptFlag(). Its initial value, probably kStartSigGenOption, still needs a look wherever that constant now lives, because kDefaultOption still refers to it.

Some edge cases carry over unchanged. A flag outside 1..6 leaves the default option checked. If nothing is checked on Close, neither the frequency nor the flag is touched. One thing is new: setFrequency may not store the exact table value, because it rounds to a frequency whose whole cycles fill the loop. The dialog ignores the return value and relies on host_.showFrequency to display what is actually played. That is probably right, but it is worth confirming.

Tests should pin down the following. Checking each button and closing sets the tone to that row's kGeneratorFrequencies entry, after playableFrequency. The host's flag becomes the button's position plus one, not the frequency index; for example, the 120 Hz button is option 5. Opening the dialog with a stored flag checks the matching button. A flag that is out of range leaves the default option checked. The compile-time assertions cover the table size and the start frequency.